A few source lines run past the line length the rest of the code keeps to. One is a test case entry in the own-line comment trivia tests, and a few are in the block-comment handling of the token stream creator. They should be wrapped to match the surrounding style so the code reads consistently and stays tidy under the formatter. Behaviour must not change.

In the OwnLineCommentKeepsItsLine cases, the "before an operator" entry puts its name, configuration, input and expected output all on one line. Its neighbours wrap long entries by moving the expected string to a continuation line indented under the opening brace. I'll break this entry the same way and leave both string literals byte-for-byte identical, because any change inside them would change what the test checks. I'm not reordering, renaming or adding cases, since the aim is only to wrap the line.

The same cleanup applies to convertLeadingTrivia. The blockComment branch computes whitespaceFollows and lastBreak in declarations that are too long. I'll wrap them after the assignment rather than restructure the logic, and I'll shorten the explaining comment so it fits without changing its meaning. The conditions, the emitted BreakToken, and the 1-or-0 spacing stay exactly as they are. No new test is needed. The existing formatting cases, including this one, should pass unchanged.